Loading a synonym set currently throws away the set's existing synonyms, along with the complete rows of every set, before it has looked at a single line of the data file. If the file is cut short, or contains a line that cannot be used, the table is left emptied or half-filled, and the user has to repair it by hand. The load should refuse such a file up front and leave tab_acc exactly as it was. When it cannot open its data file, it should also tell the user instead of failing silently.

Today SynonymLoad::prepare() does two jobs. It counts and deletes the rows starting with 'TN' plus the set code, and the complete rows of every set (length(rowid)=4, acc_prn <> 'N', acc_orig beginning with three spaces). Only afterwards does it read the column names of tab_acc to build the INSERT head. The frame calls prepare() before begin() and before any line is read, so the deletion is already done when a bad line turns up. The column read is also guarded by !frame_.abandoned(). An abandoned load therefore ends up with an empty column list, and a missing table would yield an INSERT with no columns.

I want prepare() to only read. It reads the columns, refuses outright through refuse_missing_table when tab_acc has none, and builds insert_head_. The count and the two clean-ups move into begin(). The frame reaches begin() only when the load is not abandoned. With lines_checked_first set in the settings, it also reaches begin() only after read_ahead has walked every line of the file and found them all usable. The read-ahead needs the column list, which is why the columns stay in prepare() and the deletions do not. Reordering inside prepare() would not help, because the frame's read-ahead sits between prepare() and begin(). I also switch the settings to designated initializers, so the new field and show_open_failure = true stay readable instead of being another positional bool.

Tests should pin down several cases. A file cut in the middle of its last line, or with a line of the wrong value count, must leave tab_acc unchanged, with the rows and the set's synonyms still present, and must show a message. A file with no usable line must be refused the same way. A whole file must still replace the set's synonyms and the complete rows. The removed count should then match what the deletions actually removed.